The time Close waits for the acquisition worker to end is fixed at 10 seconds by a compile-time constant. It should be readable and adjustable at run time, keeping 10 s as the default. Then tests and callers can use a short timeout instead of stalling for 10 s whenever a worker hangs.

Today the header declares a static constexpr kEndTimeout of ten seconds, and CNullDevice::CloseThread passes it straight to m_workerEnded.wait_for. A constexpr cannot be changed, so any test that exercises the "worker did not end" path has to block for the full ten seconds. I am replacing it with a static getter and setter on CTrackerWorker. They are backed by a file-scope std::atomic<int64_t> that holds milliseconds and starts at 10000. I use an atomic instead of a plain static or a mutex because Close can read the value on one thread while a test sets it on another, and a single int64 load or store needs nothing more. Storing the count as milliseconds keeps sub-second timeouts possible.

CloseThread must switch to calling GetEndTimeout(). A test should check the 10 s default, that a set value round-trips through the getter, and that a hung worker makes CloseThread return false after roughly the configured time.